The start-script retargeting code keeps its own private copy of the "read a script file and reject non-UTF-8 bytes" logic, duplicating what the script line reader already does. The whole text of a script should be readable through the same shared path, so the two stay consistent.

Today read_script_lines reads the file with fs.read_all, capped at kServerTextFileMaxBytes. It checks the bytes by decoding them with java::utf8_to_utf16_strict into a throwaway u16string, throws IoError(5, "Input length = 1") on failure, and then splits at LF, CR and CRLF. retarget_start_scripts has an anonymous read_utf8_script that repeats this read and check, because it needs the whole text to search for kAgentJarName. I will expose a whole-text reader in the start-scripts header beside read_script_lines. I will make read_script_lines call it and have the retargeting code use it instead of its local helper.

The check can use java::utf8_is_well_formed rather than decoding into a discarded buffer. Other places, such as the zip entry-name check, are moving to the same predicate, and the launcher config's JSON reading already uses it. Behaviour must not change: the same size cap and the same IoError code and message. The retargeting file then no longer needs text/utf.hpp. Tests should pin down that a script with invalid UTF-8 still throws IoError(5, "Input length = 1") from both readers. They should also check that the whole-text read returns the bytes unchanged, including mixed line endings.